Every caller that draws a random number today repeats its own "if there is a random system, draw from it, otherwise use a fallback" check, and some files keep their own wrappers for it. The fallback values should be uniform and tested once, and the vendor code's rolls should come from the shared process-wide draws.

Right now Vendor::DrawInclusive checks gRandomSystem inline and falls back to low. IsAllowedGoods does the same check and falls back to 0.0f for the class-skew roll. The same pattern appears in skill and area code, and the area file even has its own AreaDraw and AreaRollIndex helpers. I'm routing the vendor draws through the shared process-wide helpers instead. DrawInclusive becomes DrawRandomIndex on GameData. The skew roll becomes DrawRandomFloat, which defaults to the GameData stream and falls back to 0.

Behaviour must not move. With a system present, each helper has to consume the same stream, in the same way, as the direct call did. Without a system, DrawRandomIndex must return its low bound and DrawRandomFloat must return 0, so classSkewChance > r still rejects for any positive chance. Tests should pin that the helpers match RandomSystem's own draws and leave every stream in the same state. They should also pin each fallback with a null gRandomSystem.